Playing through the sound server costs far more CPU than it should. The connection's background loop thread wakes for every message from the server and fights the writing thread for the lock. The player also copies every buffer once more before handing it to the server. The stream always asks for the same short latency, even when nothing is watching the output, so the server and the player wake up often for no benefit. Playback should cost little, take no extra copy, and allow a longer latency when unwatched, while positions, pause and volume keep working as before.

Today `LServerPlayback` owns an `LPulseConnection` with its own loop thread. Every call takes `LPulseLock` on that loop. The state callback calls `connection.Signal()` to wake waiters. `Write` takes a caller's float buffer and runs `pa_stream_begin_write`/`memcpy`/`pa_stream_write` until the buffer is gone. The stream is opened with `PA_STREAM_AUTO_TIMING_UPDATE` and a fixed `kPlaybackLatencyMs` of 300. `FramesPlayed` just reads the interpolated `pa_stream_get_time` under the loop lock. The player on the other side reads its source into a `scratch_` vector and hands that to `Write`. So there is one copy in the player and another into the server's block.

The cost sits in the loop thread. Every request, timing update and shared-block release wakes it. Each wakeup takes the same lock the writer wants. But the player looks at its stream several times a second anyway, and that is often enough to serve all of those messages. So I want the connection to run on the caller's thread only, as `LPulseLoopKind::kCallerThread`. Each call takes a plain `std::mutex`, and `Flush`, `FramesPlayed` and `Close` pump pending work under it. The connection needs a non-blocking `DispatchPending(rounds)` that prepares, polls and dispatches until nothing is dispatched. I give the pump 64 rounds, because one long write is several blocks, each its own message. Without a loop thread, `AUTO_TIMING_UPDATE` has nothing to run it. So I drop that flag, and `FramesPlayed` asks for timing itself with `pa_stream_update_timing_info`. It skips the round trip if it asked less than 5 ms ago, since the player checks several buffers in a row.

To drop the extra copy, I split `Write` into `BeginWrite(int32_t& frames)` and `CommitWrite(frames)`. `BeginWrite` lends the server's block and shrinks `frames` to what fits. The player reads its source straight into that block. The lent pointer is kept in `State::lent`. Several things hang on it. `CommitWrite` with nothing lent returns false. A commit of zero frames, or a refused write, cancels the write. A block too small for even one frame is cancelled at once and yields null. `Close` has to cancel any outstanding lend before it disconnects. After disconnecting, `Close` also pumps once, so the server hears about it then and not only when the connection goes. `Flush` lets the player push queued blocks out between writes.

For latency, `Open` gets a `latencyMs` argument. Its default, `kServerPlaybackLatencyMs` (300), moves to the header so behaviour stays the same for other callers. The player can then pass 2000 ms when unwatched, which lets the server and this process sleep. Since the requested latency is also what the output and its monitor run at, the header comment should say so. The player's buffer caps must stay well under what the server keeps per stream. I also make `SetVolume` remember the volume the stream was opened with, and skip the round trip when it is unchanged.

Other edges: `failed` becomes atomic, since `BeginWrite` and the other calls read it. `max(latencyMs, 1)` keeps a zero or negative request from asking for an empty target length. `IsOpen` and the early `!s.stream` checks still read the pointer outside the mutex; I'll keep that in mind. On the player side, `scratch_` goes away and `Write` loops over `BeginWrite`/`CommitWrite`, probably gathering level peaks from the lent memory as it goes.

Tests should pin down several things. `BeginWrite` can return fewer frames than asked, and a commit of those advances `FramesWritten`. `CommitWrite` without a lend fails. `Close` with a lend outstanding leaves a clean state. `FramesPlayed` advances during playback with no loop thread. Setting the same volume twice sends nothing. Open with a given latency yields a stream whose target length matches it.